The main window code picks its pages by bare numbers: 0 for backup, 2 for restore, 3 for backup options, 4 for misc options, 6 for startup, 7 for uninstall. Nothing about "3" says it means the options page, so reading or changing the option loading and saving, the backup start, or the tests means cross-checking the initialisation by hand, and a wrong number still compiles. I want every page reference in the main window and its tests to say which page it means by name. The compiler should reject a plain number, and each call must reach the same page as before.

Right now every page lookup in this file takes an int. LoadOptions, SaveOptionValues, StartBackupRun, FillFolderList and HandleOptionsCommand call GetControl, FindBoundControl and ShowPage with literals. Compress and encrypt live on 0. Schedule, days, hour and run-at-startup live on 3. The proxy fields live on 4. The destination, list and start button live on 0. The header comment even lists the initialisation's pages as "0, 3, 4 and 10". The checkUnlessOff, checkWhenOn and saveBox lambdas take an int page and pass it through. The meaning of each number sits in MainInit.cpp, not at the call.

The fix is a scoped page type, brought in from its own header, with names that match what the pages are: Backup, Restore, BackupOptions, MiscOptions, Startup, Uninstall, and a SpareOptions page that GetPage returns null for. I want an enum class rather than named int constants. Constants would fix readability but still let a stray 3 through. A scoped enum makes GetControl(3, …) a compile error, so every remaining literal gets caught by the build rather than by me searching. Once the signatures change, the compiler will list every call site.

The lambdas in LoadOptions and SaveOptionValues must take the page type too. Otherwise they would accept a Page argument only by converting it, which an enum class refuses. The conversion here is mechanical: 0 becomes Page::Backup, 3 becomes Page::BackupOptions, 4 becomes Page::MiscOptions. The kDayBoxes loops keep iterating over ints for the day index, and only their page argument changes. The setField lambda keeps its single id parameter and passes Page::MiscOptions to FindBoundControl. The file's header comment gets reworded to name the backup, options and optimize pages instead of numbers.

Other files have to move with this. The class header's declarations of ShowPage, GetPage, GetControl and PageControl change to take the page type. The dispatch code in HandleWindowCommand, OnNotify, StartOrStopRun, StartRunFromTray, DeleteChosenItem and SaveProfile changes in the same way, with restore at 2 becoming Page::Restore. Comments that list command ids by number should name the IDC_PAGE_* and IDC_OPTIONS_TAB_* constants. The per-page show functions (ShowBackupPage and the rest) can collapse into ShowPage taking the type.

One thing still needs a look: GetControl used to accept -1 to mean the window itself. Whatever replaces that needs its own value and every caller using -1 has to be found. I also want to check the initialisation binds the enum values to the same page objects the numbers did.

For tests, the existing startup-page tests switch to GetPage(Page::Startup), GetPage(Page::Uninstall) and GetControl with Page::BackupOptions. What they must keep pinning down is that the names land on the right pages. IDC_PAGE_STARTUP should make the Startup page visible and give a live IDC_STARTUP_LIST. IDC_PAGE_UNINSTALL should do the same for the Uninstall page. The schedule checkboxes and hour combo should be found on BackupOptions and still be picked up by the options timer while an uninstaller runs. A round trip through LoadOptions and SaveOptionValues would also help: compress, encrypt, schedule days, hour and run-at-startup should read and write the same settings keys as before.